The awaiting-replies screen offers "Send in Messages" on a draft even where no Messages application answers the conversation link, as on Linux. There the button only copies the text and tries a link that goes nowhere. The label should say what actually happens: "Copy Reply" where nothing can open the conversation, and "Send in Messages" only where Messages answers. When opening a conversation in Messages fails, the screen should say so in words rather than failing silently. The message should clear on the next attempt.

Today the presenter's Dependencies default messagesAppPresent to false. That flag already hides "Reveal in Messages", but the draft seams always get an openInMessages callback, so the draft action always copies and then hands a conversation link to the opener. The opener can return false, as the test's recording opener does, and nothing reports that. The screen content has no field for the draft's action, so the view can't vary the button by platform. It has no field for a failed open either.

I want the presenter to decide the action and the view to show whatever it is told. AwaitingScreenContent gets a label, symbol and help text for the open draft's action, chosen by whether drafts_ will open Messages. It also gets an optional openFailure string. The default for messagesAppPresent becomes messagesApplicationPresent, which I take from the conversation-source header I'm including, so the real platform answer flows in instead of a hardcoded false. The openInMessages seam is wired only when Messages is present, so on Linux the draft copies and opens nothing. Putting the wording in the presenter keeps it testable without widgets, instead of having the view branch on the platform.

The failure lives in a Published optional that observe() subscribes to, so the view redraws when it changes. The opener's verdict may come back later, so I capture a shared alive_ flag and clear it in a new destructor. A verdict that lands after the presenter is gone then changes nothing. The next try clears the failure first, so a stale message doesn't linger after a successful open. The URL building and percent-encoding helper leave this file, probably for the conversation-source code. The view gains an error-coloured caption above the pages and passes the whole content to makeEditor so the button can read sendLabel.

Tests should pin three things. Without Messages the label is "Copy Reply", sending copies the draft and the opener receives no URL. With Messages present the label reads "Send in Messages" and the opener is called. A failed open fills openFailure and notifies observers, and a later attempt clears it. A shared RecordingOpener with a settable opens flag makes both outcomes easy to drive.